The grid interpolation MEX gateway evaluates every query point serially on one thread. Large batches of points are slow. It should use several threads when the work justifies it. The output values must stay bit-for-bit identical, whatever the thread count or however the points are split.

Right now gridval_gateway asks gridval::workspace_size(p) for one workspace. It takes that many bytes and calls gridval::interpolate over all p.N points, so everything runs on a single thread in one buffer. The core is gaining a range-and-threads form, the same one nearpoly is getting. In that form, interpolate takes [first, last), a thread count and memory that holds one workspace per thread. A new threads_for picks the count from a per-point cost, which is the 2^d corner blend plus a log2 search in each dimension. So the gateway has to follow the new signature.

I ask threads_for(p, 0, p.N) for the count and size the buffer as workspace_size(p) times threads, because interpolate divides bytes evenly among the threads. Then I pass 0, p.N and threads through. When only a few points are given, threads_for should probably return 1, so the gateway stays as cheap as before. The mxFree stays unchanged. A test should check that results are bitwise the same for each thread count and for uneven ranges.